Deciding whether a file name is an event clip or snapshot is private to the event-file code. The web page also has to serve only those files, and it should not keep its own copy of the naming rule. Event clips saved as .mp4 should count as event files too, both for pruning and for the page.

Today the regex eventFileName sits in an anonymous namespace. It matches names of the form event_, then eight digits, an underscore, six digits, an underscore, four or more digits, an optional underscore-number suffix, and finally .avi or .jpg. Pruning relies on it so that it touches nothing else in the directory. The web page needs the same test for names it is asked to serve. So I am exposing a free function, isEventFileName, declared in the header beside the pruning function. I prefer this to exposing the regex itself, because callers then cannot bypass the check I am about to add. I am also adding mp4 to the extension alternatives. The clip extension constant stays ".avi", so mp4 files probably come from elsewhere; that still needs a look.

The name can now come from a client, so I am capping its length at 64 characters before calling regex_match. Real names are about 30, and the cap keeps std::regex recursion shallow. Tests should accept typical clip, snapshot and mp4 names, including the suffix form. They should reject other extensions, a name with a leading path, one character too many digits in a fixed field, and any string longer than 64 characters.